The battle rules currently own a set of purely visual positions: the rock falling onto the target, the companion creature running beside a shot, the field attack's second stream, the Lantern's crossing strips, and the Matryoshka picture's stage and lid. No rule reads them, yet they sit in the battle state and the rules move them directly. They should belong to the effects side, which moves them only when the rules say so, and they should keep looking the same. Recordings that fingerprint these values under their old names must still match.

Today these values live in BattleState. That covers the rock's x and y, the companion's x, the second stream's x, the two strip x's, and the Matryoshka stage and lid. The player and opponent shot steps set the rock above the target's portrait and put the companion at its start. Each frame they step the companion, the player's only while not mashing, and drop the rock by 10, the opponent's only after its wait. StepLantern sets the strips to 0 and 480, then clamps them as they cross 12 px a frame, and parks them at -200 when it ends. StepField starts the second stream at 260 and moves it 14 a frame. StepEffectPhase advances the Matryoshka stage modulo 3 and lowers the lid. Only shotX and shotY actually decide anything, since the projectile's x picks the hit frame. The rest is drawing data that happens to sit inside rule state.

The rules already talk to the effects through RuleEnv::Show with a Mark, a side and a value, and ShowMark in this file handles the icon marks. So I'll add marks for these moments: ShotLaunched, CompanionWalks, RockFalls, FieldStreamsStart, FieldStreamFlows, LanternStrips, LidOpens and LidLifts. ShowMark will do the arithmetic the rules used to do, on fields in BattleFx. I prefer this to a read-only view of the rule state, because the effects then never need to know why a value moved, only that it did. ShotLaunched takes its target from the other side, puts the rock at that portrait's x plus 10 and y -10, and starts the companion at 50 for the player or 0 for the opponent. CompanionWalks steps the companion +2 for the player and -2 for the opponent. The Lantern needs three moments, so its value carries the step: 0 resets, 1 crosses with the same min and max clamps to 0 and 480, and anything else parks the strips at -200. A small helper keeps that out of the switch.

The lid needs one decision. Nothing visible in the rules resets matryoshkaLid, but the lid should rise only until the next turn. TurnBegins already clears the icons, so I'll zero the lid there too. That is a behaviour change for the lid, and I'll check that it agrees with how the picture is drawn.

The step functions here currently take an FxView. Now that the effects mutate their own state, I'll switch them to take a const Duel and a mutable BattleFx: NoticeSnakeHeals, StepHitMarker, StepOpponentHitPose and StepFloatingNumbers, plus StepDispelCard, which they call. The draw functions keep the view. The callers of those steps, and the header that declares them, still need to be updated. The flight drawing has to read the rock from fx instead of from b, and the statue angle should stop being written during drawing. The names and values in each constant block should match what the rules used before.

Order matters for the fingerprints. The state-path visitor must keep listing these fields as "battle.shotX2" and the rest, in the same position among the rule fields, but reading them from fx. Otherwise old recordings stop matching. Within a frame, each Show happens where the old assignment was, so the values at the end of each frame should be the same. That only holds if Show applies at once and is not queued, which I still need to confirm.

A test should replay the existing recordings and require identical fingerprints. Beyond that, I'd check a few frames directly. The rock should start 10 right of the target's portrait at y -10 and fall 10 a frame. The companion should start at 50 or 0 and step the right way. The Lantern strips should reach 480 and 0 and then park at -200. The stage should cycle through 0, 1 and 2. The lid should fall during an effect phase and read 0 once TurnBegins fires.